A window whose border style is fixed single still gets a maximise box from the window manager, and the window manager still offers to resize it. The user can then change a window that the program designed to keep one size, and the layout breaks. A fixed-border window should offer only what its style allows: it can be moved, minimised and closed, with no maximise and no resize. Sizable windows should keep everything they have today. The GTK backend sources should also be brought to one consistent formatting style.

The GtkWindowPeer constructor builds the Gtk window, adds a Layout and connects the configure, window-state, property, motion, release, layout-press and delete signals. It then realises the widget with gtk_widget_realize, asks x11::window_manager_running whether a manager is present, and stores the answer in managed_. The peer already keeps a fixed_ flag for the FixedSingle border. I still need to check what that flag controls elsewhere in the constructor, but whatever it does now, the window manager keeps showing a maximise button and a resize action on fixed windows. The window manager decides which actions to offer from the hints a client sets on its window. Nothing in the constructor tells it to limit those actions.

GDK can state this directly. GdkWindow::set_functions takes a set of allowed window manager functions, and on X11 GDK passes them to the manager as Motif hints. For a fixed border I'll allow Gdk::FUNC_MOVE, Gdk::FUNC_MINIMIZE and Gdk::FUNC_CLOSE and nothing more. Leaving out FUNC_RESIZE and FUNC_MAXIMIZE is the goal. The call needs a GdkWindow, so it has to run after gtk_widget_realize and before the window is mapped. I'll put it straight after the realise, ahead of the window_manager_running check, so it runs either way. Without a manager nobody reads the hint, so setting it costs nothing. A short comment will say why a fixed border offers neither resizing nor a maximise box.

I'm not using a dialog type hint or a transient setting. Those would change how the window shows up in taskbars and how it stacks, and a fixed-border form is still a normal top-level window. Setting resizable to false alone also doesn't reliably remove maximise across window managers, while a function hint says exactly which actions to offer. Sizable windows get no call at all, so their defaults stay as they are.

Some edge cases. Managers that ignore Motif hints may still show a maximise button. The window_state and configure handlers already report maximised state and geometry back through WindowEvents, so the model stays consistent even if that happens. begin_drag works through the move path, and FUNC_MOVE stays allowed, so dragging by the client area should keep working. Minimise and close stay allowed, and the delete-event handler still routes close requests to window_close_requested.

I'm also running the formatter over this file and the other sources it touches. That indents access specifiers by two spaces, wraps long lines near 100 columns, and expands one-line function bodies such as x_display and GtkBackend::run. Those edits change layout only, not behaviour. Because the backend header and the peer interface header get the same treatment, all the sources stay consistent. The JPEG completeness tracking going into the picture loader is a separate matter and doesn't interact with the window code.

A test should open a FixedSingle window under a real window manager and check two things. The manager should offer no maximise and no resize: double-clicking the title bar and using keyboard maximise should do nothing. Move, minimise and close should still work. It should also read the window's Motif hints property to confirm the functions bits. A Sizable window should still maximise and resize as before. With no window manager running, a fixed window should still open and behave as it does today.